When a track name in the setlist table holds characters the unit refuses, pressing Enter or Tab just commits or moves on without warning. Before a name with refused characters is accepted, the user should be asked whether to replace those characters, so nothing unexpected reaches the unit.

Right now the delegate creates the editors and lays out the cells. Enter and Tab go through QStyledItemDelegate's default handling, so a name with refused characters is committed or passed over and the user gets no chance to decide. I want to catch those keys before the default handling. Overriding eventFilter on the delegate is the natural place, because the base class already uses it for commit and close on the editor. I will forward a QLineEdit to a helper, settleRefusedCharacters, which asks the question and fixes the text before the commit goes ahead. Only the header needs a forward declaration of QLineEdit.

One edge case is re-entry. While the question dialog is open, focus changes or further key events can reach the filter again. A member flag, m_asking, stops a second question from stacking on the first. The tests will route dialogs through DialogRunner and warn on any unexpected one. So they should pin down three things: a refused name asks exactly once, answering replaces the characters, and merely passing through an unchanged cell asks nothing and writes nothing.